The column search ("find in list") dialog and the sort dialog tests only check widget state, and they leave no visual record. I want each test to capture an image of the dialog while it is open. That lets reviewers check the layouts by eye without running the app by hand.

Both tests install a HookGuard callback that runs while the modal form is shown. In ColumnSearchDialogMapsColumns it reads the first ComboBox1 item, the SearchEdit text and the CheckBoxNoIgnoreCase state, then clicks Button1. SortDialog reads the caption, checks the ComboBox1 and RadioGroup1 indices, then clicks Button1. Nothing records what the dialog looks like. The hook is the only point where the form is live and fully populated, so the capture has to happen there, before Button1 closes it.

I'll call grab() on the Qt widget behind f->Handle() and save the result as a PNG under testing::TempDir(), so runs don't write into the source tree. The names are find-in-list.png and sort-dialog.png. Converting with QString::fromStdString is enough for the path. I'm not asserting on the save result: the screenshot is extra output, not something the test verifies, and a failed save under a headless platform shouldn't break the existing checks.